Reading a lookup list's key and shown text loads whole rows of a paged table whenever the shown field is calculated, and each row also works out every calculated field. This is slow on large tables. Lookups and searches on a calculated text field should read only the columns that text needs, and still return exactly the texts the rows show, whether read all at once or in parts.

At present, reading one column cheaply only works when both the key and the shown field are plain data columns. A calculated result field falls back to full row scans, and computeRow evaluates every calculated field for each row. To narrow the read for a calculated field, I first need to know which storage slots its calculation touches. Field access goes through two paths, RecordView::raw and Dataset::typedValue. So I'll add a mutable m_trace pointer to a vector on the dataset. While it is set, both paths mark the slot they read, checking first that the slot is non-negative and within the vector's size.

computeRow also gets an optional upTo field. When it is given, only calculated fields whose column is no later than upTo's are computed. Those are the ones it can depend on, since fields are made in order. If upTo isn't calculated, none are computed. The catch is a calculation that reads a column on some rows only, such as a second column only when IdTipo is 2. A trace from a single row would miss that column, so the scan has to take this into account. The test should check that both whole and paged scans give the same text per key as record(r).text, for a conditional calculated field, a plain text column and a number column.